The aircraft settings page has no way to edit the hover ceiling charts (in ground effect and out of ground effect). They cannot be entered or imported. They should be: a dialog reached from the settings page should take both charts from a CSV file with the columns chart, temperature [°C], weight [kg] and pressure altitude [ft], and show the imported values. Saving them should go through the same "Amend the weighing record?" question as other figures, so the reason is kept in the figure history and shown in the aircraft's history text. Performance data must never change without a record.

The settings page already handles amendments for other figures. Changing the registration or the weighing date raises the "Amend the weighing record?" question. The answer's reason goes into the figure history and shows up in the AircraftHistory text, and the Amending fixture tests that with leaveFor, answer, conf(), text() and figHistory(). I am binding a hover chart editor into the page: psetInit calls hedBind and psetOnStateChanged calls hedShow. So the hover charts should go through the same path, and I want one end-to-end test that proves it from the user's side.

The test has to drive the real flow. The user clicks the HoverCharts button, the editor dialog opens, the user presses its import button, picks a file in a GTK file chooser, and confirms with OK. Then the amendment question appears. Every one of those steps runs a nested modal loop inside the previous one, so I cannot call them in order from the test body. Instead I chain timeout callbacks. importAndSave waits until zt::shownDialog() is the widget named HoverChartsDialog. chooseCsv waits for a file chooser. answerAmend waits for the window titled "Amend the weighing record?" and then hands off to the existing answer helper. I could call an import routine directly and skip the chooser, but then the test would not cover what a user actually does.

The file chooser is awkward. gtk_file_chooser_set_filename does not always take effect before the chooser has read the folder. So chooseCsv compares gtk_file_chooser_get_filename with the wanted path, sets the path again and keeps polling until they match, and only then sends GTK_RESPONSE_ACCEPT. To find the import button and the IGE grid inside the dialog I need a small recursive search by widget name, which I call named(). Lookups by builder id would tie the test to how the dialog is built.

Failure paths must not hang the run or leak into later tests. If the dialog never opens, or the chooser or the question never comes, the pending timeout source is still live when the click returns. chooseCsv and answerAmend clear their own ids once they fire, and importAndSave sets bOpened. The callers remove any source still pending, by its id or by bOpened, so a broken dialog fails the expectations instead of answering questions in the next test.

For the data I write a CSV with the header row and four rows for each chart: two temperatures, 0 and 40 °C, each at 500 and 700 kg. Before saving, the test checks that one cell of the IGE grid reads 8000, which shows the import actually filled the editor. After saving, the stored configuration must hold a "[Hover IGE]" section with "Line 1=0; 500 10000; 700 5000" and "Line 2=40; 500 8000; 700 1000". That pins down the format, with one line per temperature written as weight and altitude pairs. The question must have been asked.

Each chart line is probably recorded in the history as its own figure. So the last history entry should be "Hover OGE/Line 2", carrying the reason I typed. That reason should also appear in the AircraftHistory text. The test needs the header that declares _prmAmendment for figHistory, which is probably the aircraft figures store. The drawing itself is covered separately by a pixel test of hedDraw, so this test stays focused on import and amendment.